The "Estoque Físico por Contrato" report loses stock sitting on labels that have no sales order. Their contract id is empty, so they fall into a null group that the summaries and drill-down lists probably cannot match. Those labels should appear under contract 0, so every break adds up to the real stock.

The expected-SQL test for report 1 now pins the grouping expression as the bare "L.ID_ORDEM_VENDA". Any label in stock without an order gets a NULL key. In SQL, NULL never equals anything, so opening that group row by row probably finds no labels, and its total cannot be matched against the label list. I could filter those labels out with IS NOT NULL, but that hides real stock. Instead I group on "COALESCE(L.ID_ORDEM_VENDA, 0)" so they form their own contract-0 group. One edge case: a genuine order with id 0 would merge with them, which is probably not a real id. The join and the caption stay as they are (noJoin, noCaption). The code that builds the grouping expression for report 1 needs the same change.

In the data row "1 contract, busiest company", the test should pin the new expression text. On the generated host database, the label-list tests should check that the sum over all breaks equals the stock. There I am also reworking the native SQLite helpers into nativeRows, nativeRow and nativeColumn, so multi-row checks such as group order and per-break totals can compare directly.